The learned-MAC benchmark starts the agent's clock when the benchmark calls the emulator's bulk-learn command. That count includes the time the emulator spends building every entry and message before it sends anything, and for one VNI that is all of them. The reference run is timed from its first write, so the ratio is unfair to the agent. The emulator's summary should say when the messages of its last in-session report began to go out, so the benchmark can time the agent from that moment.

Right now `Reported` builds the messages, returns "reported at the next full sync" when not `InSession()`, and otherwise calls `SendInSession(msgs)`. The `dpemu/vxlan-summary` session object gives state, id, opens and `opened_ms`, but nothing about when a report went out. I'll keep a `reportSentMs_` beside `sessionOpenedMs_`. It starts at 0 and is set from `SteadyMs()` just before `SendInSession` is called. I set it only on the in-session path, so a report held for the next full sync leaves it alone. The summary exposes it as `session.reported_ms`. I set it even if sending fails, because the moment the messages began to go out is still meaningful. The benchmark then reads it after the first bulk call and rebuilds its `t0` from it. That only works if `SteadyMs` and the benchmark's `Clock` share an epoch, which I probably need to confirm.

The test should pin three things. Before a session, a bulk learn leaves the value at 0. After `kOpen7`, the value lands between `SteadyMs()` taken before the bulk call and `SteadyMs()` taken after it. A later single `vxlan-mac-learn` never moves it backwards. The "first message" is really the start of sending the last report, which, read after the first bulk call, is the first message out for any number of VNIs.